Editing records has three flaws. When a field is locked because its text can't be shown faithfully, the editor still puts the focus and selection on the first row, even if that row is read-only. In fixed-width files, editing a record whose line ends partway through a field rewrites that field's bytes, so characters outside CP1251 are lost. Typing a character the file's code page lacks, such as "«" in CP866 or "—" in KOI8-R, silently saves a different character. All three should keep the file's bytes intact, and the user should be told which field is at fault.

Right now TFrmEditRecord::FormShow focuses FRows->At(0).Editor and, when it is a QLineEdit, selects all of its text. A row that FieldConvertsExactly rejects is shown read-only with a note, and in the fixed-width test case the name is the first row. So the user lands on a field they cannot type into, with its text selected. I want to focus the first row whose editor is not a read-only QLineEdit. If every row is read-only, which is view mode, it should fall back to row 0. The existing loop in the test already reads lockedRows, so it can find the first unlocked index with std::find. Then it can check that this row's editor has the focus and that row 0 has selected text only when it is that row. That needs the algorithm header.

The fixed-width loss sits in TDataFile::StoredTextOfChanges. Its put lambda reuses the stored bytes of a piece only when the edited text equals the loaded text exactly. Otherwise it re-encodes the piece with FromAnsi. A line that ends inside a fixed-width field comes back from editing with that field filled out to its width with spaces. The pieces no longer compare equal, so the name goes through CP1251 and back, and a Tatar letter that CP1251 cannot hold is damaged. I'll treat a piece as kept when it equals the loaded piece. I'll also treat it as kept when the loaded piece ran to the end of the loaded line and the edited text starts with it. In both cases I copy the stored bytes for the old part and encode only the remainder. I'm limiting this to pieces at the line's end, because anywhere else a longer edited text is a real change. The test will add a second line that holds only the short name, edit its amount, and expect the name's original bytes followed by plain spaces and the amount.

For unrepresentable characters, StoreRecord writes source.Get(k) straight into the record, and the conversion to the file's code page quietly substitutes a different character. TDataFile needs a query that takes the CP1251 text and returns the position of the first character that does not survive a round trip through the file's code page, or npos. When the file does no conversion, nothing can be lacking and it returns npos. Checking one byte at a time is enough because CP1251 is single-byte.

StoreRecord can then throw an Exception that names the character and CharsetName(FKind->Charset). The existing catch already resets the record's modified state, so none of the store's values stay. The test expects "ФИО: " in front of the message and a final period after it. The catch handler probably adds the field name and period itself, but I need to confirm that before depending on the exact text.

The new test goes through both code pages, CP866 with "«" and KOI8R with "—". For each, it writes Ivanov's record in that encoding, types the bad text into row 0, and presses OK. It then checks that the editor is still visible and cancels. After that, the window must not be modified, and saving must leave the file's bytes unchanged. Scripted dialogs pin the exact message text. Main->SelectProfile(0) resets state between the two runs.